In the forward response window, the measured pseudo-section can now be drawn over topography, with each datum hanging from the ground surface instead of from a flat zero line. The interactive parts of the window still place each datum by its pseudo-depth alone. Over relief, the drawn data marks, the click-to-pick of the nearest datum and the rubber-band selection therefore point at the wrong spots. Picking, dragging and the marks must land where each datum is actually plotted, both with and without relief.

In this window, three places turn a datum into a screen pixel: DatumNear, SelectionDragged and DrawDataMarks. Each takes the bottom axis position from FFilePoints[d].X and the left axis position from FFilePoints[d].Depth. That was right while the chart's vertical axis was plain pseudo-depth. Now FillPseudoSection can take a surface. With a surface, it sets each vertex's AxisY to the surface elevation at X minus the depth, so the left axis shows elevation and the rows follow the ground. Reading Depth directly then gives a pixel unrelated to where the datum is drawn. Clicks miss, drag boxes catch the wrong data, and marks float off the colour fill.

I don't want each call site to work out the elevation again. The rule for which vertical value the chart plots belongs with the pseudo-section code in ForwardPseudoSection.h. So I'll use PlottedVerticalAt(chart, point) there, which answers from the chart itself: depth on a flat chart, ground minus depth over relief. All three sites call it and stay consistent with the drawing, whatever ShowChart decided about relief. That means including the header here. The X coordinate stays as it is, since FillPseudoSection still plots X unchanged.

The flat case must behave exactly as before, with Depth still used when there is no surface. The test helper that computes a datum's pixel should use the same mapping, so clicks and drags in the cleaning tests aim where the window looks. A test should load a survey with elevations and check two things: clicking a datum's plotted pixel selects that datum, and a drag box around plotted positions selects the expected set. A flat survey should still select as it does now.